When the tag completion list is open in a task title, Tab is always swallowed, even when the tag is already typed out in full, so the person cannot move on to the next cell. Shift-Tab is not handled at all. Return only passes through when the highlighted entry matches the typed word, not when the typed word already names an existing tag that the list does not offer. Return, Enter, Tab and Shift-Tab should all follow one rule: take the completion when it changes the tag or the person picked it with the arrows, and otherwise close the list and do their usual job.

Today p_completionListTakesKey returns early unless the list is visible and the key is plain. Shift-Tab therefore never reaches the list and falls through while the list stays open. Up and Down cycle the current row. Return, Enter and Tab all hide the list, but only Return and Enter may then pass the key on, and only when there is no current row or p_completes says the chosen text equals the typed word. Tab always returns true, inserting the completion if a row is current. So a person who has typed a whole tag and presses Tab to reach the next cell loses that keystroke. This matters more now that Tab at the edge of the quick-entry panel's list is meant to move to the panel's other controls.

The old check also only compares against what the list highlights. If the typed word already names a tag in full but the list offers something longer, Return still inserts the longer one. I want to ask whether the typed token is a whole tag title, offered or not. That needs the library, which the text view does not hold, so the delegate gets an isWholeTagTitle method. TDTasksViewEditing and TDCardController both answer it through one shared helper in TDTagCompletionKeys.

I do not want to keep adding branches to the switch. I would rather move the decision into a pure function, actionForKey. It takes the key, the modifiers and a small State holding the chosen completion, the typed word, whether it is a whole tag, and whether the person moved in the list. It returns an action: choose next or previous, close, take the completion, close and pass on, or pass on. The view keeps only the mechanics: moving the row, hiding the list, inserting the text. The rule can then be unit tested without widgets, and the header comment can point there. Choosing with the arrows counts as intent, so m_completionListMoved is set on every move and cleared in complete() whenever the list is refilled.

Edge cases: p_partialWordStart may return zero or less, and then there is no typed word and no lookup. The caret is clamped to the text length as before. The whole-tag token passed to the delegate starts one character earlier so that it includes the marker, matching what completions() receives. The library lookup runs only when mayTakeCompletion says the key could take a completion, so arrows and Esc stay cheap. Modifiers now reach actionForKey instead of being filtered out up front, so that function must still pass on modified arrow keys itself. The row count is read only for the move actions.

Tests should cover each case. A whole tag followed by Tab or Return closes the list and passes the key on. A partial tag followed by Tab or Shift-Tab inserts the completion. After Down, Return takes the chosen row even if it equals the typed word. Esc closes the list, and unrelated keys pass on. A scenario test should check that Tab and Shift-Tab at the list's edges in quick entry reach the target button.